A mesh record in a model entry is parsed by hand in several places: the mesh loader, the archive summary that lists textures and triangle counts, and the fuzz harness. Each copy has its own offsets and its own idea of what counts as valid. The loader also depends on the record having been checked first, and it reads unchecked fields straight into the mesh. I want a single parse of a record, with the same bounds checks everywhere. When the loader meets a record it cannot read, it should leave it alone and load nothing.

Today Mesh::load reads the name length, takes the name as the texture name, takes the 80-byte header and the 60-byte material block, reads the triangle count, skips a byte, and takes count × MESH_TRIANGLE_BYTES of geometry. None of these reads is checked, so the function relies on its caller having run skipMeshRecord first. skipMeshRecord repeats the same walk, this time with the checks. The summary code and the fuzzer each walk the record a third and fourth time. The fuzzer even has to assert that the check and its own copy agree on the record's length.

I'll turn the check into a reader. It fills a borrowed record struct with the texture name, header, material, triangle count and geometry pointers, and advances the cursor only on success. skipMeshRecord then just calls the reader and throws the result away. Mesh::load calls the reader, returns early if it fails, and then takes everything from the record. I'm choosing this over keeping the skip-then-reparse split because it is exactly that split that lets the two walks drift apart. The geometry conversion stops being static and gets a declaration in the header, so the fuzzer can run the same conversion the loader does.

On failure the mesh keeps its default state. Whether that is acceptable to callers of Mesh::load still needs a look. In the summary, the loop should stop at the first record the reader refuses instead of reading garbage. The fuzz harness should assert that the reader accepts every record the model check accepted, and that the converted arrays hold triangleCount × 3 × MESH_VERTEX_FLOATS floats.